The type that says which language to show (English or Chinese) has an abbreviated name, and in the main window it is written with the app namespace in front. Yet the monitor command-line code, the status and state-line texts and the tests all pass the same choice around. I want one language type with a name spelled out in full, written the same way in the GUI, the monitor code and the tests. Nothing the user sees should change: the same captions, messages and state texts in both languages.

Today FrmMain writes the language choice as app::Lang in every place that reads it. That covers the write-retry handler, showLinkStatus, COM_Combo_Click and closeEvent. Form_Load compares m_values.lang() with app::Lang::Chinese, and FormsChinese and FormsEnglish pass app::Lang::Chinese or app::Lang::English to applyCaptions. The monitor side and the tests name the same type Lang without a qualifier, both in langOf and runMonitor and in places like StatusContext::lang and the FrmPassword constructor. So one concept appears under a clipped name, qualified in some files and bare in others, and reads as if it belongs only to the app layer.

I will rename the type to a full-word name that FrmMain can use unqualified, the same way the monitor code and tests will. The enumerators stay English and Chinese, so every comparison and ternary keeps its logic and only the spelling changes. I could keep the old name as an alias for a while, but then two names for one thing would live on side by side, which is the problem itself. Every caller is in this project, so a clean rename is cheap.

Functions that take a language, such as app::tx, applyCaptions, issueText, stateLineText, Set_Display_Caption and linkStateText, need their signatures changed to the new type. AppValues::lang() has to return it, and languageOf has to produce it. The declaration probably moves to a header that both the GUI and the monitor code already include, so the unqualified name resolves in FrmMain. I still need to check that this does not clash with anything else called by that name, and to confirm that app::tx and the captions table stay where they are.

No behaviour should change, so I do not need a new test. Instead the existing tests, updated to the new spelling, must still pass and pin the outcome. That means the tx lookups for msg.exitConfirm and title.exitConfirm, languageOf("english") giving English, and the caption test that runs applyCaptions over FrmMain, FrmAccess and FrmPassword in both languages with nothing unmatched. The Chinese link-state and traffic-log GUI tests should also show the same texts as before.